There is no way to see a race's chances without playing. I want quarlow --chances to take a track's four suit counts on the command line and print, for each horse, its odds, its chance to win, its pacemaker chance, its return per $1 and the bonus value. That makes it possible to check and study the numbers directly. Bad input should get a one-line error.

Today the header only offers TrackChances, which reads a GameState, and ReturnText, which formats one return for the UI. Nothing builds a track from typed numbers, and nothing lays every horse out as text. So I am declaring two functions next to those. ParseTrack takes the argument words and fills a SuitCounts. ChancesTable takes a legal track and returns the printed table. The caller owns the string, so the command-line code only writes it out. Keeping the parsing here, rather than in main, lets a test call it directly, and it means the header needs QStringList.

The parser has to reject a word count other than four, anything toInt refuses, any count below 0 or at kRedealCount or above, and a total that differs from the number of track cards. Counts above 4 fail because five or more of a suit would be dealt again. Each failure sets one error line naming the problem. Tests should check each of those rejections and a valid spread that sums to seven. They should also check that the table's header and its per-horse rows are formatted correctly. The main entry point still needs a look so that it dispatches --chances, prints the table or the error, and exits.